When an administrator password is set for the whole machine, the options sheet still treats it as the user's own password. Remove asks the user to confirm, and a Yes then does nothing, because a machine-wide password cannot be changed from a user's settings. The sheet should be able to tell a machine-wide password from the user's own password and from no password at all, and should not offer a removal that cannot happen. A machine-wide entry of "NULL" must still count as no password, so the user's own setting applies.

Today the password code reads the "Start"/"Password" entry through raw section and entry strings and uses "NULL" as the marker for no password. MachineWideValue reads the backend's machine-wide value and turns "NULL" into an empty string. StoredValue prefers that value and otherwise falls back to the user's own. Every caller then checks for both an empty string and "NULL". The only way to tell whether the machine holds the password is to call MachineWideValue, which is private to this file. That is why the options sheet cannot know that Remove would be refused.

My plan is to expose one public predicate, HasMachineWideAdminPassword, which SetAdminPassword also uses for its early refusal. The sheet's password-state query and its remove-confirmation step can then ask it before showing any message. I am not adding a second private helper. I am moving the reading and writing of the entry behind typed accessors in ProgramSettings: MachineWideAdminPasswordValue, AdminPasswordValue and SetAdminPasswordValue, each taking or returning an optional string. The "NULL" marker then lives in one place instead of here, in Session::ResetDefaults and in InitSettings. StoredValue becomes the machine value if there is one, otherwise the user's value. AdminPasswordMatches and HasAdminPassword test for presence instead of comparing strings. Clearing the password writes std::nullopt rather than the literal.

The edge cases need care. A machine-wide "NULL" must read as absent, so the user's own password still applies. The accessor probably also maps an empty value to absent, which keeps the old rule that an empty or "NULL" entry means no password. That needs checking when I write it. An old scrambled password that matches is still rewritten as a hash through SetAdminPassword. When the machine holds the password, that rewrite is refused as before.

Other code that uses this entry needs to change too. Session::ResetDefaults should use AdminPasswordValue. InitSettings should register its Start and State defaults through the new helpers. The attempt-stamp code should move to its own accessors in the same style. The test should cover this sequence: set a user password and see the state as Own; clear it and see None; plant a real hash as the machine-wide value and see MachineWide. With that in place, Remove should show no message and return false even if Yes is queued, and the lab password should still match. Setting the machine-wide value to "NULL" should bring the state back to None.